The network tests spell the fake-server and reactive namespaces with the terse aliases gw and rx, while the rest of the codebase is moving to the full names gateway and reactive. The open-platform client test still uses the old short forms, so it reads inconsistently next to the shared NetworkTest fixture and the other suites, and it will stop building once the short aliases are retired. The test should refer to the request, reply, logged-request and signal types by their full namespace names, with no change to what it checks.

This test fixture registers two routes in SetUp. The token route answers with "open-access-2" when the grant_type form value is "refresh_token" and "open-access-1" otherwise, and the quote route returns {"ok": true}. A finish helper waits on an rx::Signal<QJsonObject>. The tests read back gw::LoggedRequest values through lastRequestFor. Every one of these types is reached through the short gw and rx prefixes, and those prefixes are being replaced across the test suite with gateway and reactive. NetworkTest::lastRequestFor itself now returns gateway::LoggedRequest, so this file has to follow.

The fix is a mechanical rename at each use: gw::Request, gw::Reply and gw::LoggedRequest become their gateway:: equivalents, and rx::Signal becomes reactive::Signal. I am not adding local aliases to keep the short spelling. That would defeat the point of the rename and leave the file out of step with its neighbours. One thing I checked is the fixture's gateway() member function. Because gateway:: is used only as a qualifier, lookup there should find the namespace and not the member function, so the two can sit side by side. The WebSocket test already pairs a gateway::Gateway type with a parameter also named gateway, and does so inside countRequests.

Nothing about behaviour changes. The lambdas, the JSON payloads, the env-variable handling for QUILLMERE_OPEN_PLATFORM_CLIENT_ID and QUILLMERE_OPEN_PLATFORM_CLIENT_SECRET, and the assertions on bearerToken and queryValue all stay as they are. The continuation lines of the token reply's initializer list were aligned to the old, shorter prefix. They will sit slightly off after the rename, which is cosmetic and can be left to the formatter.

Other suites built on NetworkTest need the same treatment. That includes the user-profile tests, which also switch UserProfileStore::shareViewModel to shared, and the WebSocket manager tests. Any remaining gw:: or rx:: spellings in the test tree still need a search. No new test is needed. The existing assertions already cover the behaviour: the platform token goes to the quote path, en_prod_code passes through, and login and refresh tokens are kept. If they compile and pass unchanged, the rename is correct.